Several test and benchmark sources no longer match the project's formatting style. In this corpus test file, a few statements run past the column limit or break in spots the formatter would not choose: the region crop call in ShareOf, the rotation remux under an if, and the format expectation with its streamed message. The same drift appears in the settings, notices and benchmark sources. The code should be brought back to what the formatter produces, with no change to behaviour, so that the formatter's check passes and later changes show only real edits.

In ShareOf, the FrameRegion call opens on the same line as the declaration of rgb and wraps its arguments under the open parenthesis, and that second line runs long. The formatter wants the initializer moved to its own line after the equals sign, with the second row of arguments aligned under it. In the corpus setup, the rotation remux sits on a single line after `if (*source.rotate)` and goes past the column limit, so the RunFfmpeg call moves to the next line, indented. In the output check, the concatenated expected string in EXPECT_EQ breaks in the middle and the `<< what` hangs off the end. The better layout puts r.Formats() first, the whole expected string on one line, and `<< what` on a continuation line by itself.

None of this changes what the test does. The crop offsets and sizes are still percentages of r.width and r.height. The remux arguments, including the "rotate=" metadata, are the same. The expected text "mpeg4 Simple Profile WxH, aac LC 48000 2" is the same. I am not touching the logic, so I will not reflow by hand. I will run the formatter and keep its output, so the result matches the settings, notices and benchmark files, which also get reflowed, some joined and some split. A long Korean literal in the notices test gets split by the formatter into adjacent u8 literals. Those concatenate to the same string, so the expectations don't change.

No new test is needed. Showing it is behaviour-neutral means building and running the existing suites and checking they pass as before. The formatter's dry-run check should also report nothing for these files.